The main window currently owns everything behind the music: the composer, the recording settings (such as the takes folder), and the list of play observers. Anything that wants to record, play, or measure has to go through the window, including the benchmarks and the window tests. That ties program state to a widget and makes the window hard to treat as just a view. The application state should live in one object above the window. The window should only present it, and tests and benchmarks should reach recording settings and the composer from that state rather than from the window.

Right now the recording tests set the takes folder through `f.window->recording().folder`, and they parent their helper timers with `f.window.get()`. So the fixture holds the window through a smart pointer, and the window hands out its recording settings. The XDG music-folder test builds a fixture just to read `window->recording().folder`. Elsewhere the same pattern runs through the composer (`window->composer().startNote = 64`) and the play observers in the take benchmark. The window is the owner and the access point for all of it.

I'm moving ownership up to an application-level `Program` that holds the composer, the recording settings and the play observers, and also owns the window. The fixture then exposes `f.program` next to `f.window`. Because the window now belongs to the program, the fixture's window is probably a plain pointer and no longer a smart pointer. That is why every `f.window.get()` used as a QObject parent becomes `f.window`. The timers and the dialog stay parented to the window exactly as before, so their lifetime doesn't change.

One alternative the code suggests is to leave `recording()` on the window as a forwarder to the program. That would keep these tests untouched, but it keeps the window as the route to program state, which is what I'm trying to stop. So the tests talk to `f.program->recording()` directly, and the window keeps only what is genuinely its own: `windowTitle`, `openWithDesktop`, `showSetupDialog`, and the actions and controls found by name. The composer's public fields become accessors in the same move (`startNote()`, `setStartNote`, `channelPatch(0)`), so callers stop poking its members directly.

Beyond this file, the take benchmark switches from `FrmMain&` to `Program&`. It gets the window from `program.window()` for the controls and the Record action, and goes to the program for recording, observers and the composer. The composer tests switch to the accessor calls. I still need to check the fixture's setup and teardown, and that whoever builds the window for the real application now builds it through the program. Destruction order also deserves a look: timers parented to the window must not outlive it once the program owns it.

The tests themselves shouldn't change in meaning. Setting the folder on the program must still decide where a take is written. The blocked-path case and the `/proc` drop prompt must still see the folder they set. The exit-while-recording test must still end the program with the take intact. The XDG test pins down that a freshly built fixture's program starts with `takesFolder()`, which is `Tunes/Quorvane` under the fake home. If these pass unchanged apart from where the state is reached, the move preserved behaviour.